On a case-sensitive folder, two files whose names differ only in letter case, such as readme.txt and README.txt, are distinct files. The editor still treats them as one. Opening the second one either brings up the document already showing the first, or is refused while the first is still loading. Users who work on such folders cannot edit both files side by side. Opening a file should reach an existing document only when it really is the same file: the same path, or the same file reached through a link or another drive letter.

Today OpenDocument builds a key with UpperCasePath from the canonical path. IsBeingOpened counts a pending open as a match when the keys are equal or when the identities agree. DocumentOfFile first compares upper-cased paths and falls back to identity only afterwards. So a case-only difference always matches, even where the folder tells the two names apart. The DocumentPaths map in the other file has the same upper-case keying. That map goes away, and DocumentOfFile now asks CFileIdentity::SameFileAt per document.

In this file I want the pending-open check to follow the same rule as DocumentOfFile. SOpeningFile keeps the canonical path itself instead of a key. The guard erases its entry by that exact path. IsBeingOpened delegates to SameFileAt with the canonical path and identity on both sides. I don't want a local mix of case-folding plus identity here: that would just repeat the bug for the window where a load runs a modal loop. A file that does not exist yet has no identity, so SameFileAt presumably still compares paths in that case, and I should check how it treats case there.

Edge cases to test: two case-variant names on a case-sensitive folder both open as separate documents. A second request for the same spelling while the first is still loading is rejected. A link or another drive letter to a file that is open or being opened still reaches the one document. Also, the guard must remove exactly its own entry even when another pending entry differs only in case.